While a folder is being packed, the window's taskbar button shows nothing about progress. It should show how the packing is going, turn to an error state when a pack fails, and clear when the work is done. This applies to both the button click and command mode.

This header wraps raw Windows handles in UniqueOwner through small traits structs: file and kernel handles, CoTaskMem, mapped views, registry keys and the WM_DROPFILES drop handle. Driving the taskbar button means holding an ITaskbarList3 interface, and there is no owner for COM references yet. Writing Release calls by hand in the new taskbar code would break the rule this file sets, that every acquired resource has exactly one owner. A templated ComInterfaceTraits, with a null invalid value and a Release close, fits the existing pattern. Templating it on the interface type also lets later COM objects reuse it. A ComPtr alias beside the other aliases keeps the names uniform.

The owner holds exactly one reference and never AddRefs. Callers must therefore hand it a pointer they already own, for example from CoCreateInstance. Whether UniqueOwner copes with a pointer Value type and nullptr comparisons probably needs a quick look. COM also has to be initialized before the button is created and still be live when Release runs at teardown. Tests should check that destroying or resetting a ComPtr calls Release once and that a null one calls nothing.